When the console-output assertions in the folder-length and missing run-log folder tests fail, the failure message shows only the mismatched console text. It leaves out what the program wrote to its error stream. That output is needed to see why a run diverged, so failures should print it alongside.

Each test runs the program through `run` and gets back an `Outcome` holding `status`, `console` and `err`. The checks compare `o.console` against the expected banner, prompts and messages. When `FolderLengths.CommandsRunOnlyWhileTheirTargetsAreWhole` in its copied case, or `VelmorRun.MissingRunLogFolder`, produces unexpected console text, gtest reports only the two console strings. Whatever the program printed to stderr, which probably explains the divergence (an open failure, a path problem), never reaches the log.

The simplest fix is to stream `o.err` into those `EXPECT_EQ` assertions with `<<`. gtest prints it only when the assertion fails, so passing runs stay quiet. Expected output and the status, `decks_seen` and filesystem checks stay as they are, so the tests' behaviour does not change. I could add a separate assertion on `o.err`, but that would pin stderr content the tests don't mean to constrain. Other console assertions in the file, such as the non-copied branch, might deserve the same treatment; I'll look at them, but the change is only diagnostic.